While an arrow of the spin (up-down) control is held, we draw it pressed over what the native control paints. That look is kept in its own flag, next to the press and repeat state that actually drives the control, and the two can drift apart: the arrow can stay drawn pressed after the repeat has stopped, or the reverse. Also, when the control is asked to print itself into a given DC, the pressed arrow goes to the screen instead of into that DC. The pressed look should follow the real press exactly and appear wherever the control is painted.

Today `UpDownWindow` keeps `m_pressed`, set through `SetPressed`, which invalidates the control when the value changes. On a left-button press the subclass proc sets it and then calls `Press(self->m_pressed)`. Button-up, capture loss, cancel-mode, disabling and hiding each clear it and then call `StopRepeat`. So two records of "which arrow is held" exist side by side: `m_pressed`, and whatever `Press`/`StopRepeat` keep for the auto-repeat. Any path that stops the repeat without going through one of these handlers leaves `m_pressed` stale, and the arrow stays drawn down. Every new exit path has to remember both calls.

I want one source of truth. The press logic already exposes the held direction as `Pressed()`, so the paint handler should ask that, and `m_pressed` and `SetPressed` can go, along with their declarations in the header. The mouse handler then just calls `Press` with the direction worked out from the click. The other handlers only call `StopRepeat`. One thing needs a look before I rely on it. `SetPressed` invalidated the window, so the pressed look appeared and cleared. Whatever `Press` and `StopRepeat` do must redraw the control too, or the arrow will not visibly go down or come back up. `Redraw()` already exists for that purpose.

The second fault is in `DrawPressedArrow`. It always calls `GetDC(hwnd)`, so for `WM_PRINTCLIENT` it paints onto the live window and never into the DC passed in `wp`. I'll have the function take the DC. In the paint handler I'll use the `wp` DC for `WM_PRINTCLIENT`, and get and release a window DC only for `WM_PAINT`. Releasing a caller's print DC would be wrong. I considered drawing through `BeginPaint` myself, but `DefSubclassProc` has already run the native paint and validated the region, so a window DC after it is the simplest overlay. The themed path (`OpenThemeData` on "Spin") and the `DrawFrameControl` fallback keep their current split. The draw still happens only when a direction is held and the window is enabled.

A test should cover several things. Pressing the top half reports up and the bottom half reports down. After button-up, capture loss, disable or hide, `Pressed()` is 0 and a repaint shows no pressed arrow. Sending `WM_PRINTCLIENT` with a memory DC while an arrow is held should put the pressed look in that bitmap and leave the screen alone. The test should also confirm the control repaints when the press starts and ends.